Two benchmark programs each carry their own copy of the code that checks whether an imported ledger matches an expected one. One reports what differs, the other only says true or false. Both copies should become one shared check, and the command-line import should say what differs when the ledgers do not match, so the two tools stay consistent and failures can be diagnosed.

The import benchmark defines `asStored` and `difference`, and the command-line loader defines its own `asStored` and `sameLedger`. Both functions walk the transactions in order and compare the stored records, `cashNet`, `sharesNet`, `costBasePrior` and the year-end snapshots. `sameLedger` prints a mismatching entry to stderr and returns a bool. When the entry count or the snapshots differ it returns false and gives no reason. Its comment on `asStored` also reads slightly differently from the benchmark's. I move the benchmark's string-returning version into the shared bench header, next to `writeTransactionsFile`, as inline `asStored` and `ledgerDifference` inside `quorvel::bench`. The string form is the more useful of the two because it covers every mismatch case.

The benchmark then calls `bench::ledgerDifference` both for the in-memory check and for the read-back check. The loader prints any non-empty difference to stderr and keeps its "matches %d" line on stdout, deriving the value from `isEmpty()`, so whatever reads that output sees the same format. `asStored` keeps its behaviour: negative `sharesAdded` clears `costBaseAdded`, and a missing one becomes zero. To test this, run the loader against a matching reference and against a mismatching one. The mismatching run should print the difference message and "matches 0".